A consumer of the bounded channel's receiver can only take values one at a time, with one lock and at most one sender wakeup per value. Under load that costs a lot. Consumers need to drain a batch of queued values at once, without waiting, oldest first. They also need a way to stop at a marker value so that nothing behind the marker is taken.

Today `BoundedReceiver` offers `try_recv`, which pops a single value through the shared state's `try_pop`. A consumer that wants a batch has to loop on it and lock once per value. Instead I'll add a batched take on the shared state that runs under a single lock. It appends up to `max` values onto the caller's vector and wakes one waiting sender for each value taken. Senders that then find no room simply wait again. The result is the count taken, or Empty/Closed when the queue has nothing. A `max` of 0 returns 0 straight away. I reserve capacity before popping anything, so a value never leaves the queue unless it lands in `out`, and the reserve grows geometrically. The overload with a predicate stops after the first value for which `last` is true. Because the predicate runs under the lock, I document that it must be quick, must not throw and must not touch this queue. The plain overload just passes a predicate that always returns false.

The tests should pin down several things. Existing contents of `out` are preserved. The count stops at `max` or when the queue runs dry. Empty leaves `out` untouched. Values queued before close or before the last sender is dropped still drain, and Closed comes only after that. The predicate sees each value exactly once. Each value taken wakes one blocked sender.